Parameter changes currently reach the LFO directly from the listener's thread. `setRate` writes the rate and its display text there while the audio thread reads them, and this is a data race. Parameter changes should instead take effect only on the audio thread. The LFO's documented threading contract should say that it is audio-thread only.

Today the LFO handler's comment says `tick`, `restart` and `restartDelay` run on the audio thread, but `setRate` also runs on the listener's thread, relying on plain stores of independent values. The `rateText` buffer is written by `setRate` from either thread and copied out by the listener. That is racy. It only holds up by hoping that the stores never interleave badly with the audio thread's reads. The engine now marks changed parameter rows from `parameterChanged` and runs their handlers on the audio thread in `applyParameterChanges`, at block start and after each event. So the LFO controls are set there, and the class becomes audio-thread only.

The code itself needs nothing new here. The header comment and the `rateText` comment have to say that `setRate` writes it on the audio thread and that it is copied into the parameter store there. A few rows are still flagged to run on the listener thread, so I should probably check that no LFO row is one of them. The arpeggiator's comments get the same rewording. A test should pin down that a rate change lands only after the next apply, with the text updated on that thread.